The settings-store fuzz check assumes saved text always ends in a raw CRLF byte pair. Once settings files can be kept in another text encoding, such as a wide encoding, that assumption fails on valid saves. The check should look at the text in the file's own encoding.

In DriveStore, once a save has gone through and the bytes differ from the original (or no saves failed), the harness checks that the saved buffer ends with '\r' then '\n' by reading its last two raw bytes. After that it calls CheckReadsBack. That raw-byte check only holds when the file is single-byte text. If a settings file is stored in a multi-byte encoding, the line ending appears differently in the bytes, and the check would report a correctly saved file as broken.

I plan to detect the encoding from the saved bytes with SettingsTextEncoding, decode them with DecodeSettingsText from settings/text_encoding.h, and run the same trailing-CRLF check on the decoded text. This keeps the rule as it is, that a save ends in CRLF, but states it per encoding instead of hard-coding one byte layout. The size guard of at least 2 still matters, because decoding could yield fewer characters than there are bytes. It is probably worth confirming that the fuzz input can actually reach encoded files, so that the decoded path gets exercised.